When the CFOP amendment update fails partway, the user sees only the raw database error. It does not say which CFOP or which table stopped the run, or how much had already been written. While a long run is going, nothing shows how far it has got. There is also no way to find out beforehand what the update would include or alter, or how many codes already hold the amended texts, without writing to the database. I want a failure notice that names the code, the table and the progress so far, a progress report per row, the same summary lines everywhere, and a preview that writes nothing.

Today a small template, Percorrer, in an anonymous namespace walks one amendment list. For each row it bumps contadores.total, calls the module's Modificar function, classifies the returned letter and moves on. AtualizarCFOP runs it over the synthetic list and then the analytic list. Any exception escapes untouched. The counters do hold what was counted up to that point, but whoever catches the exception gets only the database's text. It does not know which CODIGO was being written or into which table, so a user cannot tell what was done and what was not.

I want each row's call wrapped at the one place that knows that context. I'm turning Percorrer into a method of a small Execucao struct. The struct holds a reference to the counters, the progress callback and the total row count, so the two passes share that state without passing it around. Inside the loop I catch EAbortLinha, using its Causa(), and any std::exception, through MessageOf. Then I rethrow a new exception type that keeps the code, the table name (lcst_NomeTabela) and the cause, and writes a snapshot of the counters into its text. The user-facing text is built in one helper, DetalhesFalha, so the Portuguese explanation sits in front of the database message in one spot. Total has already been incremented for the failing row. So the "gravados antes" figure must be incluidos plus alterados, not total, and the message says that code and the ones after it were not changed.

For progress I count both lists up front. Linhas treats a null or closed list as zero, so the denominator is known before the first row. The callback fires before each write with contadores.total as a 1-based position and the code's DisplayText, which is how the grid shows it. The parameter defaults to empty, so existing callers keep compiling, and I check it before calling. The summary the form prints moves into TextoResumo with the "###,##0" format. That lets the form and a scripted run produce identical lines.

The preview is the larger piece. For each list row it locates the code in the real table. If the code is found, it counts as altered. When the stored name, type and operation already equal the amended text and the CfopRegras results, it counts toward jaAtualizados. Otherwise it adds an "Alterar …" line. If the code is not found, it is included only if its group exists, and otherwise counted as an error, which mirrors what the real modules probably do. The stored values are CHAR columns, so I strip trailing spaces before comparing. For groups, the top group (first digit plus "000") must be the code itself, already in the table, or written earlier in this run. I track that with a set that both the found branch and the include branch feed. For analytic rows, the group (first two digits plus "00") may be in the synthetic table or in the synthetic amendment list. After comparing I put each list back on First, so a real run that follows starts at the top.

Edge cases I need to cover: a missing module, or a list that is closed or empty, is skipped in both paths. A closed table makes every code look new. The other pieces still need attention: the header (the exception class, the callback type and the preview struct), the form that shows a progress bar and uses the new message and summary, and a headless scripted mode.

Tests should pin down several things. A forced failure reports the right code, table and before-counts. The progress callback sees 1 through N, with N equal to both lists' rows. TextoResumo gives the four lines. The preview's counters match a real run's on a fresh database, and the preview leaves both tables byte-for-byte unchanged.